When a return-code check fails in these host tests, the report names only the bare variable `rc`, not the call that set it. Failures should identify the offending call directly, so a failing test shows what was called, without a trip to the source.

Right now each checked call is a statement such as `csalku(&index, "P200    ", &count, &first, &rc);` followed by `EXPECT_RC(0, rc);`. `EXPECT_RC` and `ASSERT_RC` probably print the text of their second argument, so a failure says `rc` and tells nothing about whether it came from `csalku`, `cgprid`, `cspcls`, `cgopts` or `csggetm`. I could add `SCOPED_TRACE` or a custom message at each site, but that repeats the call's name by hand. Instead I'll move the call into the checked expression as `(call(..., &rc), rc)`. The extra parentheses keep the comma from being read as a macro argument separator. The comma operator runs the call before it reads `rc`, so the value checked is the same as before.

This only holds if the macros evaluate their argument exactly once. Otherwise the C routine would run twice, so I need to check their definition. `ASSERT_RC` must still return early as it did, and the trailing comment on the `P050` lookup has to stay with its check. Calls whose `rc` is never checked, such as `csaget`, stay as plain statements. I'll apply the same rewrite in the other host test files, and the existing expectations on `count`, `first` and `data` should still pass unchanged.